When a widget draws, the colour the renderer holds should be the renderer's current colour modulated by the widget's own colour, channel by channel, with each channel clamped to the valid range. Right now this behaviour has no test coverage, so a regression in how widget colour combines with inherited colour could slip through unnoticed. Widget tinting and transparency depend on it.

The widget-tree test already checks that positions round half away from zero and that drawing truncates. It uses a Probe widget whose onDraw callback reads back renderer state. I want the same approach for colour. For each case I set a colour on the probe, push renderer state, set the current colour, draw, pop, and compare what onDraw saw from GetColor against the expected product. Pushing and popping keeps each case from leaking state into the next one.

The cases should pin down three things. A white current colour passes the widget's colour through unchanged, alpha included. A white widget leaves the current colour unchanged. A current colour with out-of-range channels, 300 and -4, comes out clamped to 255 and 0. That last case probably depends on Color keeping unclamped values until the multiply, which still needs a look. If the draw path doesn't clamp yet, that has to change too. On failure I print both inputs as hex ARGB so it's clear which case broke.